Deciding whether web processes can run in a sandbox means running bwrap once with a command that does nothing. Today that check blocks: nothing else happens at startup until bwrap finishes. I want the check to overlap with other startup work. The answer must stay the same: no sandbox when xdg-dbus-proxy is missing or bwrap cannot create the namespaces WebKit needs. Asking again must reuse the first answer. The probe's process must always be collected, including when the sandbox is turned down for some other reason, so no zombie is left behind.

Right now `SandboxAvailable` looks up xdg-dbus-proxy, then calls `g_spawn_sync` on a bwrap command that unshares user, pid, ipc and uts namespaces, binds `/` read-only and runs `true`. It returns true only if the spawn succeeded and the wait status is clean. The whole spawn and wait happen inside the call, so the caller stalls for as long as bwrap takes. Nothing is cached either, so a second call runs bwrap again.

I will split this in two. A start step runs the proxy lookup and spawns bwrap with `g_spawn_async`, passing `G_SPAWN_DO_NOT_REAP_CHILD`, and keeps the pid in file-local state. A `probe_started` flag makes the start step run once. `SandboxAvailable` calls the start step itself, in case nobody started the probe earlier. If a pid is pending, it blocks in `waitpid`, retrying on `EINTR`, and checks the status with `g_spawn_check_wait_status`. It then closes the pid, clears it and stores the result, so later calls just return the stored answer. I could use `g_child_watch_add` instead, but that only reports through a running main loop. `SandboxWebProcesses` needs a yes or no at a fixed point, so a direct `waitpid` fits better. Because I ask GLib not to reap the child, collecting it becomes my job.

Reaping drives the second change. `SandboxWebProcesses` currently tests `UserFoldersUsable()` first and skips `SandboxAvailable()` when the folders are not usable. With an async probe, that short-circuit would leave the bwrap child unreaped. So I call `SandboxAvailable()` first, store its result, then test the folders. The other edge cases: a missing xdg-dbus-proxy leaves the pid at 0, so the answer is false and nothing is spawned. A spawn failure resets the pid to 0. If `waitpid` fails with anything other than `EINTR`, its result will not equal the pid, so the answer is false.

The start step only saves time if startup calls it early, before other slow work. The call sites that build the web context probably need a look to place that call. Until then, behaviour matches today apart from the caching and bwrap now running even when the user folders are unusable. Tests should check four things. The answer is false when xdg-dbus-proxy is absent. Repeated calls spawn bwrap only once and return the same value. Starting twice does not spawn twice. After `SandboxWebProcesses` returns false because the user folders are unusable, no child of the process is left unreaped.